When the interface language is set to Chinese, Qt's own texts stay in English. That includes standard dialog buttons and file dialogs. The window mixes languages as a result. Those built-in texts should follow the chosen interface language, both at startup and when the user switches language at runtime.

At present the window's language only reaches our own LanguageCatalog. The constructor calls texts_.SetLanguage, and SwitchLanguage updates options_.language, calls texts_.SetLanguage and reapplies captions. Nothing ever installs a Qt translator. Qt-provided strings such as standard buttons and file dialog labels therefore always come out in English, and the catalog cannot cover them. The natural fix is a QTranslator member that loads Qt's qtbase_zh_CN from QLibraryInfo's translations path. I would install it when the language is Chinese and remove it otherwise.

One helper, called from both the constructor and SwitchLanguage, handles the work. It first removes the translator, so switching back to English actually reverts and repeated switches to Chinese never stack installs. It loads only while the translator is still empty, so later switches reuse the first load. If the .qm file is missing it quietly does nothing. A test should check that Chinese installs the translation, that English removes it, and that a missing file leaves English text without any error.